The lossless stamp save decodes and re-encodes the whole scan, even when the camera wrote restart markers and the stamp touches only the last few MCU rows. It should keep every restart interval the stamp does not reach byte for byte, and re-encode only the intervals it covers. The result must look exactly like a whole-scan save: same segments, mark and trailer (a motion photo's video included), same decoded picture. Damage in an interval the stamp reaches must fail the save cleanly. Damage elsewhere must be carried unread.

Today the lossless path reads all of the source's coefficients and hands the stamped region to `writeCrop`, which builds a small JPEG from `Source` and `McuRect` and fills it with `copyBlocks`. The whole scan is then written again. For a camera file with a DRI segment, that means every interval is decoded and re-entropy-coded, although most of them never change. It also means any damage anywhere in the scan can stop or alter the save, even damage far from the stamp.

Restart markers let me do better. Each interval starts with reset DC predictors and byte-aligned data, so an interval the stamp does not touch can be copied as raw bytes. I only need to decode, stamp and re-encode the intervals whose MCUs overlap the stamp, and join them with correctly numbered RSTn markers. I need `writeCrop` to stop depending on a `Source`. It should take the error manager, a decompress struct to copy parameters from, an MCU size, and a fill callback, so the same code can encode either a crop or a run of intervals. A roomy output buffer sized to the region avoids repeated growth in the library. Keeping the DRI segment in the output matters, because the copied bytes only make sense under the same interval length.

I choose splicing over re-encoding the whole scan with restart markers added back. That would still read the damaged parts and would change bytes the user never touched. The point is that untouched data leaves the save as the camera wrote it.

Edge cases: the interval count per MCU row need not divide evenly, as in the support generator's every-3-MCUs file. The RST numbers wrap modulo 8. Files without markers must still take the whole-scan path. Damage in an interval the stamp reaches must surface libjpeg's "Corrupt JPEG data" warning as a failure, write no output file, and leave the source alone. The error message is the usual "<path> を保存できませんでした". Damage in an interval the stamp does not reach must never be read at all. The head handling (APPn, COM, the Tempoink mark) and everything after EOI, such as a motion photo's trailing video, must be the same whichever scan path runs.

The tests in this file should pin all of that down. First, a 320×240 noise image with an interval of 20 MCUs, which gives one marker per MCU row. Its scan up to the eighth marker must appear unchanged in the saved file, and the DRI bytes for 20 must be kept. The pixel difference must start below row 160. This has to hold under both pixel-use settings. Second, I graft marked and unmarked encodings of the same coefficients into two real camera files, exif-after-icc.jpg and motion-photo.jpg. The head and trailer of the spliced save must equal those of the whole-scan save, only the spliced picture may contain a DRI, and both must decode to identical pixels. Helpers to find where the head ends and to cut the picture out (using `JpegPictureEnd`) make this comparison possible. Third, I stuff FF 00 runs into the last interval and expect a failed save with no file written. Fourth, the same damage in the first interval should save fine, with its bytes carried.

The fixture generator should also emit restart-marker samples for the reader tests. The test file needs jpeglib and the restart-encoder support header included.